When a traced method call itself changes the component's log level, the closing "<" debug line with the result and parameters still follows the level from before the call. After the call, that line should be written only if the log keeps DEBUG lines at that moment.

DoCallAsFunc computes trace once from ATrace and GetLogLevel() >= kLogLevelAll, before mt_Call runs. It reuses that flag for both the "> name" Params line and the "< name" Result/Params line. The called method can probably change the log level itself. If it lowers the level, the closing line is still written at kLogDebug even though the log no longer keeps DEBUG lines. If it raises the level to all, the closing line is skipped. The cause is the snapshot taken before the call.

I'll turn the condition into a small lambda capturing ATrace and evaluate it at each of the two points. That keeps one definition of "tracing" while reading the current level each time. The cost is that a call which switches the level produces only half of the pair: "<" without ">" when tracing is enabled, or ">" without "<" when it is disabled. I accept that. The Boolean "Result=True/False" formatting does not change. A test should call a method that changes the log level during the call. It should then check whether the closing line appears, in both directions, and that ATrace false still suppresses both lines.